Several economy test fixtures each repeat the same setup: reset program state, put dialogs into scripted mode, and set the hours and book decimal codes to 12. The copies have already drifted, so one shared reset is wanted that every economy test uses the same way.

Today WorkOrderTest, FortnightListGridTest and EconomyPrintTest each write out ResetProgramState, DialogHook::SetScripted(true), DialogHook::Reset and then set HoursCode, BookAmountCode and BookUnitPriceCode to 12, and the first two also set BookQuantityCode to 12. The copies are not identical: EconomyPrintTest never sets BookQuantityCode. That is exactly the drift I want to stop. I'll put the sequence in one helper, ResetEconomyTestState, in a header under tests/economy, and have each SetUp call it. EconomyPrintTest keeps its own field values after the call. A shared base fixture would be the other obvious route, but EconomyPrintTest already derives from ProgramFolderTest, so a free function fits every fixture without changing inheritance.

With the helper, EconomyPrintTest also gets BookQuantityCode set to 12. I need to check whether its expected print output depended on the earlier default for that code. Other economy tests with the same copied block probably exist and should switch over too. The existing tests passing unchanged is the check I'm looking for.